Report layouts are hand-edited, and a number typed as "nan" or "inf" in a report's margins gets into the page arithmetic as a non-finite value, so the page no longer lays out sensibly. Other numeric attributes already treat such text as not given. Margins should do the same and read as 0. Separately, the output-options dialog that the report engine opens is titled "Output Options" in English, while the rest of the program speaks Russian. It should read "Параметры вывода".

The margins parser splits the attribute on spaces and passes each part straight to toDouble. Qt probably accepts "nan" and "inf" there and reports success, so a non-finite value reaches the page geometry. The number helper is different: it already checks ok together with std::isfinite and falls back to the default. I want margins to follow that same rule. The cleanest way is to pull the finite-or-fallback check into one helper and have both number and margins call it. That beats writing a second isfinite check inside the margins lambda, because then the two readers cannot drift apart. Missing parts come back from parts.value as an empty string, which fails to parse and still gives 0, so short margin lists keep working.

For the test, I would rather harden the existing list fixture than write a separate case. I change its top margin from 0 to "nan" and the first detail text's y from 0 to "inf", and I note in the fixture comment that such numbers count as not given. Each value is replaced by one that should read back as 0, so every existing expectation must still hold: six rows fill the first page, and the PDF contains the expected text. If nan leaked through, the layout would break and those checks would catch it. The y attribute goes through number, so it mostly guards against a regression there.

The dialog title lives in ReportEngine::kOutputTitle. Once it becomes "Параметры вывода", the test comparing m_ui->reportOutputTitles has to expect the Russian text too.